A partition whose stored driver type equals the value that marks a free driver slot mounts as if nothing were wrong. The disk fuzzer found this on a volume converted from "WFS0.3": the slot then counts as free, and the next partition is given the same slot. Such a partition should stay mounted, read-only, and keep its own slot, so that no two partitions share one.

Right now wfs_fs_mount takes the pdp from fill_driver_param and passes it straight to apply_key_param_quirk and find_bad_parameter, whatever driver_type it holds. A type of WFS_DRIVER_FREE means the slot is free, so the mounted partition's slot looks empty and the next partition probably takes it. I'll make the check right after fill_driver_param succeeds: if driver_type is WFS_DRIVER_FREE, warn with "wfs_get_driver_info() DISK Set to ReadOnly!" and set the type to 1. That keeps the partition usable, read-only, rather than refusing it. Refusing is the other choice, but it would lose readable data.

In mount_disk, the pdp is now fetched for every partition, converted or not, and the converted-parameter steps run only when converted is set and the pdp is non-null. The old code never checked that pointer. The test patches offset 84 of PDP_BLOCK with WFS_DRIVER_FREE. It runs once as-is and once with the version byte set to '3', since that old-volume path is where the fuzzer found the problem. For each run it checks that partitions 0 and 1 are distinct and non-null, that their types are 1 and 0, and that the console shows the warning.